Several GUI tests that check printed output repeat the same setup by hand. Each one makes a temporary directory, builds a PDF path, points VELMIRA_PRINT_PDF at it, creates a dialog answerer, and clears the variable afterward. Some also copy the printer page-size calculation. The tests should share one print helper so this plumbing stays consistent and cannot drift between them.

Today a test such as theReportPrintsOnTwoPagesAfterTheName creates a QTemporaryDir, sets VELMIRA_PRINT_PDF with qputenv, holds its own testsupport::DialogAnswerer, and calls qunsetenv by hand after the click. It then reads the file through pdfPageCount and pdfText. Two other test files do the same. They also build a QPrinter in PDF format, take the paint rect at the printer's resolution, and run layoutReport to predict the page count. The support header already has a PdfPrint helper that owns an answerer and offers text() and written(). It has no way to get the page count, so the tests skip it.

I'll give PdfPrint a pages() method backed by pdfPageCount. I'll also move the QPrinter page-rect logic into a shared expectedPdfPages(ReportRequest) in the support header, which means that header needs report_layout.h and QPrinter. Then each test only sets print.answerer.name, clicks, and asserts on print.answerer and print.pages()/text()/written(). Cleanup of the environment variable probably now depends on PdfPrint's destructor, which still needs a look. That is safer than calling qunsetenv by hand, though that call already runs right after the click, before any assertion can fail. The assertions must stay exactly as strict as before: the same answer counts, pages() >= 2, and equality with expectedPdfPages.